Monster camps only stay clear of the portals' lanes. The road to the target does not count, so a band walking it keeps getting drawn into camps beside it. Any important way, not only a portal's lane, should keep camps back beyond their chase range.

Today a Trecho carries a `portal` flag, set through the last argument of `trilha`. `distanciaportal` measures the distance from a cell to the axis of the nearest flagged lane. Placement uses that to keep monsters at least 6 cells off a portal's way, and nothing stops a camp from sitting next to the road to the target. I could add a second flag for roads, but every caller would then need to check both. The meaning is the same either way: a lane monsters must keep well away from. So I rename the flag to `principal`, rename the query to `distanciaprincipal`, and update the struct comment and header comment to match. The query's body does not change. It still returns 1e9 when no main way exists, so maps without any keep working.

Callers must move to the new names. The code that lays the road to the target should pass true, which probably still needs adding. The spacing can then be raised to a chase-range constant, and the old 6 kept as a fallback so dense maps still find room. A test should check that a lane opened with the flag set is the one measured, and that the result is the large value when no lane has it.